Whenever its value changes, the seven-segment readout repaints the whole widget, even when only the last digit moved. It also keeps a per-cell glyph image cache to make those repaints cheap. A slowly moving value therefore still costs a full widget repaint on every change. Only the digit positions that actually changed should be repainted, and the screen must look exactly as it does after a full redraw.

Today setValue compares the formatted text and calls update() on the whole widget when it differs. The cost of repainting is hidden by a QHash of QImages keyed by cell, segments and point, which is invalidated by size and colour, with a setGlyphCache switch that exists so tests can compare cached and drawn output. That is a lot of state just to avoid redrawing cells that did not change. Instead I want to split text into seven right-aligned cells, each a segment mask plus a dot flag, where a '.' lights the point of the previous cell. Then I diff the old and new cells and call update() only on the pixel strip of each changed cell, after which the cache and setGlyphCache can go.

The hard part is the strip bounds. A cell's segments end at 0.78 cw + 1.4 th and the next cell's start 0.12 cw into its own width, so the gap is 0.34 cw − 1.4 th. I cut in the middle of the gap, and only when the gap is at least 2 px; otherwise cellStrip returns an empty rect and I fall back to a full update. The outer edges run to 0 and width(). setPowered should skip repaints when its state is unchanged. paintEvent probably needs to draw only the cells in the event region. The test should grab the real window after partial repaints across several sizes, including a tight one, and compare it to a fresh full grab. It should also check that going from 12345.6 to 12345.7 repaints only the last cell's strip.